Blocks that compete with the tip are now kept in a block tree, and the chain can switch to a better branch, even after a crash cuts such a switch short. Tests have no way to confirm that the stored chain state afterwards matches what its main chain alone would produce. A test helper is needed that checks this, so that fork choice and resumed switches can be verified end to end.

The test utilities already have ChainHarness and DumpStore, which dumps the keys under a given prefix. A reorganization rewrites the UTXO set, undo records, transaction, address and height indexes and the tip. So the parts of a store that depend only on the main chain are the prefixes "u/", "bu/", "tx/", "ai/", "h/", "ua/" and the keys "tip" and "ua-tip". I merge those dumps into one. I leave out block bodies and block-index entries on purpose: side branches legitimately keep those. For the reference state, I build a fresh ChainHarness with the same Params in a separate directory. I feed it the original chain's blocks from height 1 up to BestHeight, then dump it the same way.

If a hash or block lookup fails, or ProcessBlock refuses a block, I return an empty dump. That cannot equal a real store's dump, so the test fails instead of crashing. Tests should switch branches, including a switch that resumes after a simulated crash, and then compare ChainStateDump of the live store with ReplayedChainState.